Attaching a file whose name has an accented character comes out wrong. The "begin" line carries the name as raw UTF-8, but the message text is declared windows-1252, so the recipient sees a garbled name. When a file cannot be read, the error only says "cannot open" plus the path, without a reason. Choosing a named pipe by mistake can block while waiting for a writer. The name should appear correctly, failures should state their cause, and a pipe should be refused at once.

Today uuencode opens the path with std::ifstream and finds the length by seeking to the end. It writes attachmentname(path) straight onto the "begin 664" line. It throws "cannot open " or "cannot read " plus the path. The name bytes are whatever the file system holds, which is UTF-8, while the message body is windows-1252. A pipe makes the open, or the read after it, wait for a writer. I could add a special check on the file type here, but I would rather go through readwholefile. That is the shared reader in platform/files, and it already turns failures into a FileFailure with a code and a readable description. I will throw that description unchanged. For the name, I convert the UTF-8 base name to windows-1252 through the text codec, and I leave the path used for opening untouched.

The header comment needs to state that the path is UTF-8, that the "begin" name is in the message code page, and that the error text gives the reason. The test should write "notes_é.txt" in UTF-8 and expect 0xE9 on the begin line with the uuencoded "abc". It should also check the exact messages for three cases: a missing file ("File not found"), a fifo ("Not a regular file"), and the directory itself given as an empty name ("Path/File access error").